In the open/save dialog, pressing Enter in the name box only moves the focus to OK. A second Enter is needed to actually save or open. One Enter after typing a name should finish the dialog, the way users expect a file dialog to behave.

Right now LoadSave::NameBoxKey handles Return and Enter by calling ok_->setFocus() and returning false. The focus lands on OK but nothing presses it, so the user has to press Enter again on the button. I want to keep moving the focus, since the dialog's tests still expect OK to hold the focus afterwards. Then I will pass the same key event on to ok_ with QApplication::sendEvent and return true so it is consumed. A key pressed on a focused button presses it, so this reuses the button's own handling. Calling click() directly would skip that handling.

I need to include QApplication. The test helper that types a name and then presses Enter twice should press it once. The test ending that uses two Enters becomes a single Enter. The ShowModal test should pin down that one Enter in the name box moves the focus to OK and also ends the modal.